In a Wayland session where DISPLAY still points at an X server that is gone, because XWayland ended or the variable is stale, the widget host may try to reach X11 when it picks its platform. The user's log then fills with errors about a display it never needed, such as "could not connect to display" or Qt failing to load a platform plugin. The host should quietly run on Wayland in that case, show its widgets, exit cleanly on SIGTERM, and write nothing about X11 to standard error. This case also needs a test.

The host's startup chooses a preferred Qt platform from the environment. It builds a lambda over getenv and hands it to WidgetHost::preferredPlatform, then inserts "-platform" with the result ahead of the other arguments. The choice depends only on environment variables. A Wayland session with DISPLAY set can therefore lead toward xcb, or leave Qt to try X first, even when nothing answers on that display. Qt's complaints go to stderr, which in a session usually ends up in the user's log. I want the choice to also ask whether the X display actually answers. The start-up code will pass WidgetHost::displayAnswers beside the environment lambda. Keeping the environment as an injected function and adding the probe as a second one keeps preferredPlatform testable without a real X server. Sniffing for sockets inside preferredPlatform itself would tie the unit tests to the machine.

The end-to-end test has to prove this in a real session. The existing Weston helper starts a headless compositor, and the test skips when weston is missing or does not come up. For the dead display I look for a number from 300 up to, but not including, 1000 whose /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> are both absent, so no real server on the machine answers there. The test asserts that one was found rather than guessing. It stores one placement, onTheScreen, and runs the host with WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland and the probe variable. It expects the probe line "widgets-shown 1 on wayland".

To read stderr, startHost needs a second descriptor to dup2 onto STDERR_FILENO, next to the existing one for output. Its comment has to say so. The default stays -1, so existing callers keep inheriting stderr.

Pinning the log is the delicate part. After SIGTERM and "exit 0", I wait on the errors reader for a newline and expect none. That call is there to drain what the host wrote up to its end; it is not really a claim about the newline. Then I check that neither "could not connect to display" nor "Could not load the Qt platform plugin" appears, and print the captured lines on failure. I close our copy of the write end right after starting, so the reader sees end of file once the child exits. I also extend the file's header comment to describe this new case.